When the Edit Orbit dialog refuses an orbit whose heights or semimajor axis produce no valid mean motion, the error message still reports "a mean motion of X rev/day". X is then a meaningless value such as zero, a negative number or NaN. For example, eccentricity 0.9999999 with semimajor axis 1e8 km gives such a message. In these cases the message should say plainly that no mean motion results, while still giving the allowed rev/day range.

In orbitProblem, when perigee/apogee heights are the source and they are not below the surface, the fallback message formats dn0_ as "a mean motion of %1 rev/day" and then gives kMinN0 and kMaxN0. The semimajor-axis branch is used when loA/hiA are not an ordered, finite range. It does the same with dsmax_ and dn0_. The conversion can fail to produce a positive mean motion, most likely at eccentricities very near 1 or with huge axes. In that case dn0_ is zero, negative or NaN, and numText prints it as if it were a real value. That misleads the user.

I guard each message with !(dn0_ > 0.0) instead of checking dn0_ <= 0, so NaN also falls into the "gives no mean motion" wording. In the heights branch the new message omits the value and keeps the range. In the semimajor-axis branch it keeps the axis value in "%.1f", adds "at this eccentricity" because the eccentricity is what kills the result, and keeps the range. The semimajor branch becomes a braced block. The final "Semimajor Axis must lie between" path and the surface checks stay as they are. A test row with eccentricity 0.9999999 and axis 1e8 should pin the exact new text, including "100000000.0 km" and the 0.001–100 range. A heights case that yields no mean motion would probably deserve a row too.